When a release leaves a file unchanged, the next pack run drops that file's deltas from update.delta. Players on the last few releases then have to download the whole file again, even though nothing about it changed. Also, the delta files in update.deltas pile up from run to run, and nothing ever clears them. An unchanged file should keep the deltas whose bases are still within the configured delta depth. --prune should also remove the delta files the new index no longer names, and leave any other files the publisher has put in that folder alone.

Today `ReleaseDeltas::write` skips every file whose `stagedPath` is empty, that is, every file not packed anew. Those files get no entry in the new `index_`. A release that changes nothing therefore produces an index with no deltas at all, and a release that changes some files loses the deltas of the rest. `open` reads only the kept base versions. It never looks at the update.delta that the previous run left in the output folder, so the old deltas can't be carried forward. Separately, prune handles the manifest and the legacy chunk store but not update.deltas.

I'll have `open` take `outDir` and read the previous index into a new `previous_`. If that index is unreadable or damaged, I'll treat it as absent, because losing carried deltas is better than failing the release. For a file with no staged path, I'll look it up in `previous_`. I carry its deltas only when the old entry's target equals the current size, CRC and SHA-256. Otherwise those deltas lead to some other content.

I'll read the old delta file through a bounded read and check that its SHA-256 still matches its name. A missing or altered file just means there is nothing to carry. The bound is the index limit of 16 deltas times 64 MiB. Next I filter the old deltas to those whose base SHA-256 is still among `bases_.versionsOf(name)`. I also drop any delta whose offset plus length runs past the bytes actually read. The survivors are copied back to back, with offsets rebased from zero.

I considered pointing the new entry at the old delta file with its old offsets. That would avoid a write, but the old file still holds frames from bases that have aged out. Prune could then never reclaim those frames, and the index would point into a file carrying dead bytes. So the kept frames go into a delta file of their own, named by its content.

To do that, I'll split the naming-and-writing half of `writeDeltaFile` out as `writeDeltaFrames`. When every old delta survives, the bytes are identical and the name collides with the existing file. `writeDeltaFrames` accepts EEXIST for exactly that case. `writeDeltaFile` still clears its entry on failure, so that behaviour stays where it was. Recomputing the deltas instead would mean staging the unchanged target and rerunning zstd, which is probably wasted work when the frames already exist. The count and byte tally now have two callers, so they move into a small `add` helper. The size limit `binaryDelta::kMaxFileSize` still applies before either path is taken.

For --prune, I'll add `removeUnlistedDeltaFiles`. It deletes entries in update.deltas whose names are exactly 64 lowercase hex digits and that the new index does not name. Everything else, such as a publisher's notes, is left in place. A missing folder is not an error. If the folder ends up empty, it is removed as well. When deltas are off this run, the caller passes an empty index, so every delta file goes. The caller records the count, and the summary gains a "delta files removed" note when the count is above zero. The header comments for `open` and `write` need updating to match.

The test should run three releases at depth 2, changing one byte of game.bin each time, and drop a notes.txt into the delta folder. A fourth pack with --prune changes nothing. It should report "1 deltas for 1 files" and "2 delta files removed". The index entry should keep release 3 as its target and hold a single delta based on release 2, at offset 0. The folder should then hold just that delta file and the notes. Finally, after removing the notes, a plain --prune run with no depth should remove the folder entirely.